Derived print editions currently change a base edition's cell tables by raw coordinates. A cell is moved or exchanged by its line and column, or a whole line is moved by its line number. As a result, fendris's tables are hard-to-read lists of number pairs. They break silently when the base layout shifts, and they cannot say "this whole block" except by listing every line. I want editions to address cells and blocks by name. Renaming a block should shift, place, drop or replace all of its cells together. A change that matches nothing should still be refused. Tables should also be able to hold self-laying blocks, such as a list of rows or a legend, as cells.

Today there are two helpers. Movida takes a list of TMovimento records, each with DeLinha, DeColuna, ParaLinha and ParaColuna. It gives each cell the first movement whose line matches and whose DeColuna is either 0 or the cell's column. Then it sets the line, and sets the column unless ParaColuna is 0. Trocada looks up exactly one cell by line and column and either overwrites it or erases it. Both throw invalid_argument when nothing matches. Everything is positional. Fendris has to write something like "line 18 goes to 15", and rule order matters because each cell takes only the first rule that matches its original line. Nothing a reader sees says which block a line belongs to.

The fix is to give each cell a name of the form "block.cell". A change then names either a single cell or a prefix. I'll add a predicate, Nomeia, which matches when the name equals the cell's name, or when the cell's name starts with it and the next character is '.'. That rule keeps "client" from matching "cliente.nome". An empty change name must never match, or Sem("") would wipe every unnamed cell. Unnamed cells stay allowed, for the ones no edition touches.

I considered keeping Movida and Trocada and only layering name lookup on top, but one pass with a single change record is cleaner. The record, TAlteracao, has four kinds. Desloca adds to the line and column. Para sets the line and keeps the column when the given column is 0, the same as the old ParaColuna rule. Sem drops the cell. Troca replaces the cell. Each cell takes the first change that names it, so a cell-specific change listed before its block's change wins. Fendris relies on this with Para("cliente.saida", 18) before Desloca("cliente", -3). Because Sem can drop cells, I'll build a new result vector rather than erase while iterating, which also keeps the surviving cells in their original order. Small factory functions (Desloca, Para, Sem, Troca) make the edition code read like prose.

The unused-change check stays strict. Any change that no cell took throws, and the message quotes the name. One consequence is worth noting: a change shadowed by an earlier, broader one counts as unused. Desloca("cliente") followed by Sem("cliente.nome") therefore throws. That is deliberate, because it exposes ordering mistakes.

Separately, ImprimeTabela needs to handle block cells. When TCelula::Bloco is set, it calls the block with the row context and the absolute position, which is the base plus the cell's line and column, and then skips text printing. A Bloco factory builds such a cell with an empty TFonte. Since block cells carry names too, the same changes move them. TCelula also gains constructors with and without a leading name, so existing brace-initialized unnamed cells keep compiling. Fendris and every other derived edition must be rewritten against names, and the base tables must be given those names. The base editions still need a look to confirm every targeted name exists.

Tests should pin down several things. Each cell takes the first change that names it or its block. Desloca's column defaults to 0, and Para with column 0 keeps the column. Sem and Troca preserve the order of the remaining cells, and unnamed cells pass through untouched. Three cases must be refused: a missing name, a bare prefix that is not a block, and an empty name. A change shadowed by an earlier one must throw too.